When the launcher itself runs under Wine and DXVK is on, the game still starts with Wine's built-in d3d9 instead of the d3d9.dll beside it. Setting the DLL load order only in the game's environment does not take effect there, so DXVK is silently unused. With DXVK on under Wine, the game should load the native d3d9 unless the user already chose a d3d9 order. If the prefix cannot be changed, the game should still start.

Today `launch_commands`, on the Windows build run by Wine with DXVK on, calls `with_dxvk_order`. That function rewrites WINEDLLOVERRIDES in the command's environment to include "d3d9=n,b", and nothing else happens. For a game started from inside Wine this is not enough. The header notes that the environment cannot tell Wine the order there, so the order has to go into the prefix's registry as well, keyed to the game's executable. I will make `with_dxvk_order` return whether it actually added the d3d9 entry: the new value differs from the given one. When the user's WINEDLLOVERRIDES already names d3d9, it returns false, and I leave their choice alone in the registry too. The result goes into a new `nativeD3d9InPrefix` field on `LaunchCommand`.

In `start_game`, before starting each command that carries the flag, I call `prefer_native_dll` with the program's file name and "d3d9". I ignore its status on purpose, because a prefix that cannot take the order should still let the game start with Wine's d3d9. The header comment says so. Doing the registry write at start time rather than in `launch_commands` keeps `launch_commands` free of side effects and testable. The non-Windows path discards the return value and never sets the flag. Other platforms need a `prefer_native_dll` stub. Tests should pin down that the flag is false with DXVK off, false when the user already names d3d9, and false on the direct path.